When step() returns something other than a dict, the explanation attached to the error always says "step() returned a <type>". For type names starting with a vowel, such as int or object, this reads "a int" or "a object". The message should use the right article so it reads as plain English.

In push_result, a non-dict result raises a TypeError with the text "Expected dict, got …". When that is caught, the code builds a second message, "step() returned a %s", from Py_TYPE(data)->tp_name and passes it to explain_result before rethrowing. The article is hard-coded as "a", so any type name that begins with a vowel gets the wrong one. I read tp_name once and pick "an" when its first character is one of aeiouAEIOU, otherwise "a". Then I format "step() returned %s %s". I guard the empty-name case with type_name[0] so strchr never matches the terminating NUL. This needs cstring. I am not trying to handle sounds like "unicode" or "hour". A first-letter rule is enough for Python type names.

A test should return an int from step() and check that the explanation says "an int". It should also return a list and check for "a list". Both checks are needed so that neither article gets broken later.